Several lines in the delta-download test code do not match the project's formatting style. Examples are the chunked content provider call in `ScriptedRanges::Handler`, an over-long one-line `if` in `RangesOf`, and the `cases` table initializer. A formatter check probably flags these. They should be reformatted so the check passes, with no change in behaviour.

`ScriptedRanges::Handler` passes a lambda to `set_chunked_content_provider`. Today the call breaks right after the opening parenthesis, and the lambda body is indented six spaces under `response`. The lambda pulls the next piece from `pieces` and calls `sink.done()` when the piece is empty. Otherwise it adds the piece's size to `*written` and writes it to the sink. The formatter probably wants the first argument to stay on the call line and the lambda to line up under it. I am changing only the layout. The capture list, the content type string and the logic stay exactly the same.

The same cleanup covers other test code. In `RangesOf`, the long `ranges.push_back` line moves under its `if` on a new line. The `cases` array in `RepliesThatGoOnForeverAreCutToWhatWasAskedFor` gets its braces broken so each entry fits the column limit. No test needs changing. The existing suite passing unchanged, and the formatter check coming back clean, are what this should pin down.